Some files are not laid out the way the project's formatter would lay them out. In this test the wrapped conditional that builds `expected` breaks oddly and hides its two branches. Formatting output should match the formatter so that formatting checks pass and diffs stay clean.

In KeptFormatsReadTheCurrentSettings, `expected` is declared with a line break straight after the `=`. The whole conditional is then pushed onto the next line, and the `+` continuation of the non-zero branch hangs under the `:` part. That makes it hard to see that `QStringLiteral("2")` is one branch and the concatenated string is the other. The other touched files have the same kind of drift: assignments broken early though they fit after the `=`, and trailing comments in an initializer table sitting one column off. This probably comes from a change in formatter settings or column limit.

I will keep the expression exactly as it is, so the test checks the same values for every `decimals` from 0 to 11. I will only let the conditional begin on the declaration line, with the `:` branch lined up under the `?` and the `+` continuation lines re-indented to match. The fix is to re-run the formatter, not to hand-tune the layout. I won't add a new test, since behaviour stays the same. The existing test must still pass as it does now.